Printing an article whose reference loads slowly leaves the program stuck in its wait. If the user exits during that wait, the print keeps waiting until the timeout runs out and then reports a load failure, although the program has already ended. Exiting should end the wait promptly, with no message after the first question. The tests should also prove that the program still responds while it waits and turns away a second print request. The real print queue test compares pages pixel for pixel, so a one-pixel shift from the converter makes it fail. It also still writes debug images to /tmp.

The print tests drive `clickPrint`, which blocks while the reference is loaded. `boundedWait` sets the load timeout to 1500 ms and points the reference at a server that never answers. It then checks that the wait ends between 1.4 and 15 seconds and that exactly two messages appear. The first is the question. The second says the document "did not finish loading within 2 seconds". Nothing checks what happens during the wait, and no test exits the program mid-wait. In `realPrintQueue`, a lambda compares the queued page with two direct renders at identical coordinates. It counts every pixel whose darkness differs, and a leftover line saves PNGs under /tmp.

On the program side, `frmBrowser::printDocument` probably waits in a nested event loop, so the main window stays live. That makes two things reachable while a print is pending: a second click on the print button, and Exit. The second click should be refused with "A print is still in progress. Try again when it has finished." Exit should mark the browser as abandoned and stop the load. `printArticle` should then return without reporting anything, and that depends on the browser's `abandoned()` check.

To act during the blocked call, I queue a `QTimer::singleShot` on `app->main()` before `clickPrint`. It fires inside the nested loop. In `boundedWait` it clicks toolbar button 4 at 500 ms and sets `clickedAgain`. Checking that flag afterwards proves the click happened during the wait and not after it. The message list then grows to three: the question, the in-progress refusal, then the timeout text. The server must still see exactly one request and exactly one PDF must appear. The rest of that test stays as it is. The new `exitDuringWait` test triggers `mnuExit` at 400 ms and leaves the default timeout in place. It then asserts that the wait ends under 10000 ms, that the only message is `Question`, and that there is one PDF. That PDF is the article printed before the slow reference, so the reference never produces one.

For the queue comparison, a straight position match punishes the converter twice for any shift, because every stroke counts once where it is and once where it should be. A new helper, `inkOf`, collects the pixels darker than 128 in grayscale. A second helper, `inkDifference`, lines up the top-left corners of the two ink sets. It then counts the dark pixels on each side that have no dark pixel on the other side within one pixel in any direction. I build a mask two pixels larger than the page and offset the marks by (1,1). That way the lookup at offsets 0 to 2 stands for -1 to +1 with no negative indices. Points moved out of range by the shift are simply left off the mask.

There are edge cases. If either page has no ink, the helper returns the sum of the two ink counts rather than guess a corner. The blank-page check now stands alone: the queued page must have more than 2000 dark pixels. With shifts forgiven, the same page should differ in fewer than 1/20 of the queue's ink. The other article's page must differ more than four times as much as the same page, so the check still tells pages apart. The info line reports all three figures, and the debug save goes.

Tests should pin down four things. A second print during a wait is refused and produces no extra request. Exiting ends the wait quickly with no further message. The timeout message stays last. The queue comparison tolerates a one-pixel shift but still rejects a page from a different article.